The probe program that drives the display in pattern mode can only report how many frames it showed. It says nothing about how long each present takes. That makes it impossible to tell whether presenting a frame fits comfortably inside the 60 Hz period, or how much a frame where every pixel changes costs compared with the usual pattern where little changes. I want the probe to be able to write a short summary of how long presents take: a typical value, the spread, and the worst case. I also want a way to make every pixel change each frame, so the worst case can be measured.

In pattern mode, the loop today fills `frame` with `probe_pattern`, hands it to `present_frame`, then sleeps with `clock_nanosleep` until the next 1/60 s slot. At the end it writes only `shown` to the `report` file. Whatever time `present_frame` takes is hidden inside the sleep, so a slow present shows up only when `shown` drops below what `seconds` or `frames` implies, and by then it is too late to see the spread. Options come in as key=value pairs, so I will add two keys: `timing`, the path for a summary file, and `every_cell`, set when its value is "1".

To measure, I read `now_ns()` just before and just after `present_frame` and push the difference into a vector. I time only the present, not the pattern fill or the sleep, because that cost is the one in question. I keep every sample instead of a running mean, because a mean hides the tail. At the end I sort the samples and print the median, p10, p90 and max in milliseconds, along with the sample count, so I know how many frames the figures rest on. The indices are n/2, n/10, n*9/10 and n-1. All of them stay within bounds when n ≥ 1, and I skip the write entirely if the vector is empty, for example when a key arrives before the first frame. Board mode goes through `grBufferSwap` and is left untimed. Sorting needs `<algorithm>`.

For the every-pixel case, the pattern may leave most of the screen unchanged between frames, and a present that only sends differences would look cheap. After `probe_pattern` I XOR every pixel with `(shown & 7) * 0x080808`. That shifts all three colour bytes by an amount that changes from frame to frame. One catch: when `shown & 7` is 0 the XOR does nothing, so one frame in eight gets no extra change. I still need to check whether that is acceptable or whether the pattern already differs on those frames. The shift also breaks any screenshot comparison against the plain pattern, so `every_cell` only makes sense in timing runs.

A test should run pattern mode with `timing` set and a fixed `frames` count. It should check that the file has one line whose reported count equals that count, and that the values are ordered p10 ≤ median ≤ p90 ≤ max. It should also confirm that no timing file is written when the option is absent.